Today the results model does a whole request by itself: it validates, calculates, decides whether the figures are too large, and records how the request ended in its own outcome enum, which carries a "no request yet" value. That core logic cannot be run or checked without the model, and callers and tests have to handle an outcome value that is not really a result. I want the request itself runnable without the model. I want its result shared by all callers, and I want "no request yet" to mean no outcome at all, not a fourth kind of ending.

Right now ResultsModel::calculate clears the box and file text, sets the currency, runs validate, and, when there are no errors, calls calcvals and reportFigures. On success it builds the display and file forms and marks Outcome::Calculated. If no figures come back it appends Error010 with tooLargeMessage and marks TooLarge. Otherwise it stays Invalid. The nested enum mixes a state, None, with three real endings. So statusText and the shared test check both carry a None case that only means "nothing has happened".

I'll move the decision into the request module. There, runRequest fills a RequestResult with the errors, figures, results and a RequestOutcome of Calculated, Invalid or TooLarge. The model keeps a std::optional<RequestOutcome>, which is empty before the first request. The model then only formats text. This is better than keeping the enum and just lifting the helper out, because the empty optional states "no request yet" directly. request() also stops reading the trade numbers into findvals itself. It builds a schedule with zero trade values and lets tradeInputs overwrite units, start price and end price.

There are some edge cases. Because m_result is reused, figures() must return nullopt unless the last outcome is Calculated, so a stale report cannot leak into a later failed request. errors() now reads from m_result. The shared check returns "a request with no outcome" for an empty optional. After the switch it needs a separate fallback message. In these tests, the checks that compared with ResultsModel::Outcome values must become QVERIFY(!model.outcome()) before any request. After a request they compare with std::optional(RequestOutcome::…). They should still pin down Calculated, Invalid and TooLarge, the Error010 text, and that a failed request after a good one leaves nothing behind.